Opening a folder with many pictures stalls the interface before any thumbnail appears. The folder's names are read, and the sheet's items and full paths are made from them, all on the interface thread. Only then does the thumbnail build begin. I want that preparation done off the interface thread. The window should stay responsive while a big folder opens. Once the prepared items arrive, the load should start exactly as it does today: same sheet contents, same per-item info lines, and results placed where they belong. Rebuilding at a new size must keep working unchanged.

Today `FolderLoader::startLoad()` does all of its work in one place, on the interface thread. It clears the sheet and appends every name from `m_folder.FileList.names()` one at a time, converting each to a UTF-16 string. Then it sizes `thumbInfo` and `m_unreadable` and calls `start(BuildKind::Load)`. That `start` reads the names back with `sheetNames()` and joins each one onto `CurrentFolder` with `QDir::filePath` to get the paths it hands to the builder. For a large folder, the name conversion, the item list and the path list all cost time on the wrong thread. The folder reading itself is also being made callable away from the list object.

I mean to split `startLoad` in two. A new overload takes a ready `ThumbList` and its paths, and moves the list straight into `sheet.thumbList`. The old `startLoad()` becomes a thin wrapper that builds both from the listing, so existing callers behave as before. `start()` then receives its paths instead of deriving them. Each caller sets `m_names` itself. A load takes `FileList.names()`, since those are the names the items were made from and a result must match its place. A rebuild takes `sheetNames()` and `sheetPaths()`. I keep path building in one shared helper (`FolderSheet::pathsIn`) rather than leaving the `QDir` loop inside `start`, because a worker thread can then call the same code. I still need to check that `sheetPaths()` joins names the same way the old loop did.

The risky edge is a mismatch. If the file list has not yet taken the listing that the items came from, then `m_names` and `thumbList` would disagree. The caller must hand over the listing first. An empty folder still reaches `start`'s early `finish()`. A test should show that both `startLoad` forms produce the same names, info-line count and paths. It should also show that a rebuild of selected positions still receives the right paths.